The company (Firmen) dialog loads its message and file-dialog strings by bare numbers such as 30001, 44303, 44127 and 44126. Nobody can tell from the code which text will appear. The same is true of the other dialogs. Each string lookup should name the text it means, so that reading and reviewing the dialogs no longer needs a trip to the resource table. The texts users see must not change.

In CFirmenDialog, LoadLogoFile shows a read-error box and a "too short" warning, and OnLoad opens the logo file picker. All of them get their text from LoadResString with a magic integer. The "too short" message is a format string that takes two unsigned long long values, the refused length and CLogoImage::LogoSize. So the entry it names must still be the one with those two placeholders. Other dialogs share the same habit: the text dialog, firmware transfer, main frame, print project data and read-back. I'm converting them all together to symbolic StrId names, so there is one convention and not a mix.

The plan is to replace each number with a StrId enumerator named after the text, such as ErrorReadFile, TheLogoFileHoldsBytesA, LogoDateiLaden and LogoDatei. Each enumerator must keep the old numeric value, so lookups return exactly what they did before. Where two ids carry the same text, such as 39000 and 39002 for FAT files, the name takes a numeric suffix to keep them apart. Merging them would change which entry is loaded. LoadResString probably needs to accept StrId, or the enum needs to convert to the id type; I still need to check that. A test should confirm that each StrId used here maps to its former number. It should also confirm that the formatted too-short message still takes its two arguments in order.